The file list currently shows files the way the mail view does: title, size, received and sent dates, and sender. People expect it to behave like a file manager instead, with columns for name, a readable size, modified time and type, and with sorting on those columns. The folder title also shows mail counts when it should show files and bytes.

The header declares FileCells and CellsOf, which cover the mail view's columns. The title marks a file with "@  " and the size goes through FormatSizeText. I am keeping that intact and labelling it as the mail view. Next to it I am adding a file-manager set: a FileColumn enum with matching Chinese headers, a FileColumns struct, and ColumnsOf, which builds the row from a FileRow. The name is stored as-is, "&" included, and gets " (已损坏)" or " (不完整)" appended when needed. The size comes from HumanSize, using the known size and falling back to the listed size. The modified time comes from storedAt via LocalTimeText. The type is the upper-cased extension followed by " 文件", or plain "文件" when there is none.

There are edge cases to pin down. LocalTimeText returns empty for 0, for negative values, and when localtime fails. ExtensionOf treats a leading-dot name like ".hidden" as having no extension, and the same goes for a trailing dot. The test should fix TZ to UTC and check ordering with mixed-case extensions and a file that has no extension. Sorting code in the list still needs a look.